Opening or dropping a FIFO that has no writer freezes the program for good. A directory, FIFO or device should be refused at once and leave everything as it was. The failure reason should also be accurate: "is a directory" only for directories, and the real error when stat fails.

Today FileBytes::Open opens with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. For a FIFO with no writer, ::open itself blocks, so that check is never reached. I pass O_NONBLOCK so the open returns at once, and the S_ISREG check then refuses the FIFO. I considered doing a stat on the path before opening. I prefer this because the check stays on the descriptor that was actually opened, and for regular files O_NONBLOCK has no effect.

The errno mapping is also wrong. When fstat fails, the zero-initialised st is not a regular file, so the caller gets EISDIR instead of fstat's errno. Every non-regular file is also reported as EISDIR. I keep a separate statted flag and report fstat's errno, EISDIR for a directory, and ENOTSUP for a FIFO, device or socket. The tests should pin ENOENT, EISDIR, and ENOTSUP for /dev/null and for a fresh FIFO. A drop test should check the error boxes and that the document is unchanged. The CCubeDoc::OnOpenDocument comment needs the wider refusal too.